The programs that draw glyphs from their outlines need to locate more of TeX's font tree than the TFM files: font map files, Type 1 font files and encoding files. Today the only lookup available finds `name.tfm` through kpsewhich, and it throws a Failure when the file is missing. The outline writer needs to ask for any file name with its extension. It should get back the path, or simply "not found", so it can fall back or skip a font instead of aborting. The existing TFM lookup must keep behaving and reporting errors exactly as it does now.

Right now `FindTfmFile` does everything in one body. It appends ".tfm", rejects names that contain a zero byte, opens a close-on-exec pipe, spawns kpsewhich directly with that one argument, and reads the first line back with `ReadFirstLine`. It then waits for the child and treats an answer shorter than two characters as not found. Every failure goes through `Require` or `throw Failure`, using two messages: "Failed to execute: kpsewhich …" and "Failed to find … file". That is right for TFM files, which are mandatory. It is wrong for the outline writer, which asks about map, .pfb and .enc files that may legitimately be absent.

I'll pull the pipe, spawn, read and wait part out into a helper in the anonymous namespace, `RunKpsewhich`. It returns false when the pipe or spawn fails and otherwise fills `answer`. The helper reports rather than throws, so each caller picks its own policy. `FindTfmFile` then rebuilds its two messages and throws exactly where it did before: the zero-byte check, the failure to start, and the answer shorter than 2. The other option is to keep the throwing code and wrap the new lookup in try/catch. That would hide real start-up errors behind exceptions used for control flow, and it would tie the new function to the ".tfm" suffix and the TFM messages.

The new `FindFontFile`, declared in a new header, takes the full file name including its extension. It returns an empty string for an empty name, a name with a zero byte, a kpsewhich that cannot start, or an answer shorter than two characters. An empty name needs its own rejection, because kpsewhich would get an empty argument otherwise. I'm keeping the pipe's close-on-exec flag and the EINTR loop around `waitpid`. The file's top comment should say that the same lookup now also serves the outline writer.

Tests should pin down the TFM path first: a missing font still throws "Failed to find X.tfm file", and a name with an embedded zero byte still throws that same message. `FindFontFile` should return a path for a known file such as an encoding file, and an empty string for a missing name, an empty name, or a name with a zero byte, all without throwing. The build probably needs the header registered, and the outline writer's callers still need a look to check they test for the empty result.